Decimal attributes in saved state are read through JUCE's own double parsing. For text with a very long exponent, such as "61e-3080000000227" or "6e99999999999", that parsing overflows its int exponent and returns a wrong value. Such attributes should read as 0 or infinity according to the exponent's sign, and be checked as usual. All other decimals, including "nan" and "inf", should still read as JUCE reads them.

Right now readReal, readTime and readAudioRate call e.getDoubleAttribute directly. readInt asks text.getDoubleValue() whether the attribute is finite before it saturates the integer. All of these go through JUCE's decimal reader, which keeps the exponent in an int. A hostile exponent therefore overflows and comes back as some arbitrary finite value, which the checked:: range functions then accept. I don't want my own full decimal parser, because the tests expect JUCE's behaviour for everything ordinary: leading blanks, a sign, "-inf", "nan", and text like "e99999999999" giving 0. So parseRealText copies that behaviour and only saturates the exponent.

The fallback now has to be applied by hand. I add realAttribute, which returns the fallback when the attribute is absent and otherwise parses with parseRealText. The three readers use it, and readInt's finiteness test uses parseRealText. That way "6e99999999999" is non-finite and readInt gives the fallback instead of a saturated number. The notice for a refused sample rate in readAudioElement should quote the same value that was refused, so it also switches to realAttribute. Tests need to cover the huge positive and negative exponents, a zero-padded exponent giving -2e12, ordinary cases, NaN, and readTime and readInt on crafted attributes.